The tiny-container test file, like the other file-system test files around it, has grown a set of broad scenario tests. Each one walks through deletion, file times, directory creation and listing, folder counts or moves in a single long sequence. Many of these checks sit next to narrower tests that cover the same paths, so the suite is slow to read and a failure says little about what broke. I want the tiny-container tests trimmed to a focused set, with the sibling suites trimmed the same way, and the remaining suite still building cleanly and passing.

The tiny-container fixture currently has three long scenario tests I want to drop. DeletedFilesGoAndTimesAreKeptToTheSecond deletes a file twice and expects the second delete to fail, then rewrites the file and reopens the container. It sets a chosen DateTime on another file and checks that an empty DateTime leaves the stored time alone. DirectoriesAreCreatedListedCountedAndRemoved covers createDirectory with and without the recursive flag, listing under "/d", getFolderInfo giving two files and 3005 bytes, and the refusal to remove a non-empty directory, a file or the root, followed by emptyDirectory and a recursive remove. MovingFilesKeepsContentAndNeedsTheOverwriteFlag moves a file in place, moves it into a directory with a long name, checks that a move without the overwrite flag fails, and checks the order of the root listing after a reopen.

These tests are not wrong. The trouble is that each chains a dozen unrelated behaviours, so a single regression breaks one large test and the message barely points at the cause. Nearby tests in the same fixture already exercise some of the same ground. FilesNeedAnExistingDirectoryAndReadOnlyFilesKeepTheirContent and PathsResolveAgainstTheCurrentDirectoryAndStayBelowTheLimit both create directories and write files, and MovingADirectoryTakesItsEntriesAlong covers moves. The sibling suites carry the same kind of broad walkthroughs: the host directory, stream and time tests, the virtual-file write/move and current-directory tests, and the random garbage loop in the corruption suite. I am trimming all of them together so the suites stay consistent.

I could split each scenario into smaller tests instead of removing it. That would keep every assertion but multiply the fixture setups and reopen cycles without adding coverage the remaining tests lack. It is cleaner to let the focused tests stand as the specification. If some behaviour turns out to have no other home, I can add a narrow test for it later.

Some behaviours lose their only visible check here, and I need to look for other coverage before removing them. These are the "no date, no change" rule for setFileTime with an empty DateTime, getFileTime returning an invalid value for a missing path, the byte total from getFolderInfo, removeDirectory refusing "/", and moveFile honouring the overwrite flag after a reopen. Listing order after a reopen is also asserted only in these tests, as far as this file goes. I will grep the remaining tests for each of these before removing them, and if something important is left with nothing, I will keep a one-line check in an existing focused test rather than drop it silently.

Other things change with this. Helpers such as pattern, sorted, listed, readAll and reopen may lose callers in this file or in shared test utilities, which could produce unused-function warnings. I need to check that, along with whether DateTime is still used here. The other suites drop includes that only their removed tests needed (sys/stat.h, ctime, random). The escape-path table loses a few entries, and the corruption case table loses the self-link case.

What the result has to show is simple. Every remaining test in these suites still compiles and passes, there are no new warnings from unused helpers or headers, and the focused tests still fail when the behaviour they name breaks. I will run the whole test target rather than only this fixture, because shared helpers and headers are affected across files.